When saving the settings fails and the error box is dismissed, the settings dialog does not get the keyboard back. Tab and Enter no longer reach it, so the user cannot move to "Отмена" and press it from the keyboard. Focus should return to the dialog.

ErrorBox::Show calls MessageBoxW with no owner, on purpose. The overlay may be hidden, and a hidden owner would hide the box too. MB_TOPMOST keeps the box above an overlay that is still shown. The cost is that when the box closes, Windows hands the foreground to no window in particular. The settings dialog whose OK failed is left in the background, and its keys stop working. Giving the box an owner again would bring the hidden-owner problem back. So instead I record GetForegroundWindow before the box opens and call SetForegroundWindow on it after the box closes.

I only restore that window if it is still visible and GetWindowThreadProcessId shows it belongs to our own process. That way I never pull some other application's window forward, or a window that has been hidden in the meantime. If nothing was in front, I do nothing.

The test should wait until the dialog is the foreground window again. Then it should Tab from OK to Отмена, press Enter, and check that the dialog hides.